When a row of integer voxels holds a level too large to be exact in the accumulator type, the z-summing step notices only after it has already added and squared those levels. With an integer accumulator, that arithmetic can overflow before the function reports failure, which is undefined behaviour and will trip sanitizers or fuzzing. The failure should be detected before any sum or square of an out-of-range level is computed. The function should still return false in that case and give the same sums for rows whose levels are all exact.

Today SumOverZ builds each output row from three source rows a, b and c. It feeds each new voxel of c into a RowRange that tracks high and low, unless AlwaysExact<T, Acc> holds. In the same loop it computes la + lb + lc and la*la + lb*lb + lc*lc. Only after the loop does it ask range.Exact<Acc>() and return false. So the squares of an oversized level are already formed by then. If Acc is an integer type, that product can overflow, and the later false does not undo undefined behaviour. The single fused pass does the check and the sums together, but the ordering is wrong.

I will check the new row c before touching it, with a helper, LevelsExact<Acc>(c, w), and return false at once if any level falls outside the limit. Only row c needs checking per step. Rows a and b were c on earlier steps, and the rows that start the window are probably checked before the loop, which I still need to confirm. Once that is in place, RowRange has no other use here and can go. The AlwaysExact short-cut should move into the helper, so that types which are always exact pay nothing. The helper costs a second read of one row, but that row is about to be read anyway and will be hot in cache. I will also reword the function comment to say the check comes first.

A test should feed a row whose level exceeds ExactLevelLimit<Acc> and confirm that the function returns false, and a sanitizer run should show no signed overflow. Levels exactly at plus or minus the limit must still be accepted. The sums and squares for ordinary rows must match what they were before.